When a plug-in fails to load, lacks required exports, or a plug-in folder cannot be read, dexorin silently skips it, and users have no way to learn why a plug-in does nothing. The CLI should be able to report each skip and its reason on standard error, on request.

Today every failure path in plug-in discovery just continues or returns nullptr. That covers a dlopen in LoadPersistentModule or BuildPluginList that returns no handle, a content plug-in without ContentGetDetectString or ContentGetSupportedField, a detect string that yields no extension, and a packer whose ResolveExports fails. The dlerror text, which is the only clue to a missing dependency or a wrong architecture, is thrown away. I want two shared helpers declared in this header. One logs a load failure and reads dlerror() itself, so it must be called immediately after dlopen, before anything else can clear it. The other logs "not used" with a caller-supplied reason, so the wording lives in one place and each site only states its own cause. Both log at Warning under the plug-ins category.

One edge case is that a missing plug-in folder is normal. An unreadable folder is not, so in SortedFolderEntries I only warn when errno isn't ENOENT. Nothing is printed unless a sink is set. The CLI gains --verbose, which installs a stderr sink after parsing and writes each line in a single write so lines from several threads stay whole. Tests should pin down that a bogus library yields one warning that contains its path, and that an absent folder logs nothing.